Animated GIFs are still decoded by the GUI toolkit's own GIF decoder, and this file composites the frames itself. Other pictures are moving to the program's own picture readers, so GIFs now follow a different path, with different size checks and different handling of broken files. I want animations decoded by the program's reader, like every other picture. The limits on canvas size, frame count and total pixels should apply while the file is read. Finished frames and their delays should come back ready to show, and a bad or oversized file should fail cleanly with nothing left half loaded.

Today `CGIFAnimation::Load` clears itself, silences logging with `wxLogNull`, and hands the stream to `wxGIFDecoder::LoadGIF`. Only after that call has read the whole file does it compare the animation size against `kMaxCanvasPixels`, and the size times the frame count against `kMaxTotalPixels`. It then builds each visible frame by hand. It starts from a transparent canvas, paints the frame's own opaque pixels at its position, and applies the disposal method: unspecified and do-not-remove keep the composed image as the new base, to-background clears the frame's rectangle clipped to the canvas, and to-previous leaves the base alone. Each result becomes a 32-bit `wxBitmap`, and the delay comes from `GetDelay`.

The problem is that this decoding and compositing belong to the toolkit and to this file, not to the program's picture readers. The zip catalogue, the art provider and the window icon are all being moved onto those readers. A GIF should go through the same code, be refused by the same rules, and fail in the same way. It is also awkward that the size limits are checked only once `LoadGIF` has returned.

I could keep `wxGIFDecoder` and just tighten the checks, but the disposal logic would still live here, apart from the reader everything else uses. Instead I read the stream into bytes with `ReadPictureBytes` and fill a `tarn::win32::SAnimationLimits`: the canvas cap as `picture.maxPixels`, `kMaxStoredFrames` as `maxFrames`, and the total cap as `maxTotalPixels`. Then I call `tarn::win32::DecodeAnimation`, which returns frames that are already composed, each with a delay. With the disposal handling moved into the decoder, `TransparentCanvas`, `OnCanvas`, `DrawOn` and `ClearOn` can go. The `<cstring>` and `<wx/gifdecod.h>` includes go with them. Each frame's pixels become a `wxImage` through `ToImage`, then a 32-bit bitmap.

Edge cases. If `ToImage` gives a bad image, or the bitmap isn't OK, I call `Clear()` and return false, so no partial frame list survives. `m_size` is taken from the first frame's width and height, so I rely on `DecodeAnimation` never succeeding with an empty list. That contract still needs a look; if it is not guaranteed, I need an explicit empty check first. The old code refused a canvas smaller than 1×1, and that now rests on the decoder too. The error string from the decoder is thrown away here, as the old code stayed quiet. Whether `ReadPictureBytes` caps the stream length is probably handled in that helper, and I should confirm it.

Elsewhere, the content check and the tool tests stop calling `wxInitAllImageHandlers` or adding `wxPNGHandler` and call `graphics::InstallPictureHandlers()` instead. The content check also silences logging during its replay read, because the loader's own read has already logged each bad picture.

A test should pin down that a multi-frame GIF gives the same number of frames as the file holds, with matching delays and the expected composed pixels. It should cover a frame disposed to background and one restored to previous. It should check that `GetSize` equals the first frame's dimensions. It should check that a file over the canvas, frame-count or total-pixel limit is refused. Finally, it should check that a truncated or non-GIF stream returns false and leaves no frames behind.